The comparison row still stores its reference root and the last point's f value as raw `long double`. The rest of the solver is moving to one shared extended-precision type. Until this header follows, the row cannot hold the values that the judging code and evaluators now produce. Without that, the build breaks or values get converted silently.

Today `MethodRow` holds `reference` as an optional `long double`. `lastValue()` returns an optional `long double` built from `last->fx`. The surrounding code is switching to `Extended` throughout. `evaluate` and `evaluateCurrent` return it, `valueAt` yields it, and `judge` takes `fa` and `fb` as it. `judge` now fills `reference` from `mathlib::extendedOf(r)` and not from `mpfr_get_ld`. For `reference` and `lastValue()` to carry that value unchanged, both need `std::optional<Extended>`. The header then needs `core/math/extended.h`, not a transitive include. I keep the fields' meaning and the other members as they are. `lastValue()` still returns nullopt when there is no last point. `last->fx` probably already has the type `Extended` in the iteration record, but that needs a check.

Callers that format `reference` or `lastValue()` for display still need a look. They probably route through number text that now accepts `Extended`. `roundingLevel(*row.reference)` also has to accept the new type. A test should pin down that the reference rounds from 256 bits exactly as before. It should also check that `absoluteDigits` still fires for a root at zero, and that `lastValue()` is empty without a last point.